Display resolutions do nothing yet. The mode table never fills, saved resolution favourites never load, and turning HDR on or off never deals with brightness upscaling. The resolution menu, slider and mode switching need real working behaviour behind them, not silent no-ops.

Right now this file holds empty bodies for Display operations whose subsystems do not exist yet. It gives `updateResolutions`, `loadResolutionFavorites` and `disableUpscaleAfterHDRChange` the same empty body as the controller and picture-in-picture stubs. So every caller runs them in order and gets nothing back. The header is gaining the real mode-table, mode-switching and favourites declarations, and its comments place them in display_modes.cpp, display_mode_switching.cpp and display_resolution_favorites.cpp. Once those definitions exist, the empty versions here would be second definitions and would break the link. So they have to leave this file, and the file's opening comment must stop listing the mode table and favourites.

The controller stubs and `showPipWindow` stay as they are, because those back ends still do not exist. Leaving a stub beside a real definition is not an option, and guarding it would only hide which implementation wins.

Tests should pin down a few behaviours:
- `updateResolutions` fills the table from the window server.
- `resolutionTitle` returns "Unknown" for a mode that is not in the table.
- `isAlternativeOfCurrentResolution` is false when the current mode is missing.
- Favourites load again after being saved.